Opening a page of a declaration is slow when the database sits on a server. Each box's help text is read with its own query, and the page asks for every box's help as it opens. Opening a page should cost about one read of the model's help texts, not one per box.

Right now CGuiaDoc::GetAyuda runs a separate SELECT on AYUDAS_CASILLA filtered by MODELO and CASILLA every time it is called. A page requests help for all of its boxes while opening, so that turns into one round trip per box. I want GetAyuda to load every help text of codModelo_ in a single query the first time it is called, store them in a std::optional<std::map<int, CString>> member called ayudas_, and answer all later calls from that map. If a box has no row, it still returns an empty CString, as it does now.

There are a few edge cases. If the database is missing or closed, I return empty and keep the cache unset, so a later call can still load it once the database is open. SetCodModelo has to reset ayudas_, otherwise a document would keep showing the previous model's texts. The header needs <optional>. A test should check three things: help texts come back correctly by box, a box with no row gives an empty string, and changing the model code reloads the texts for the new model.